Scripts that pass a comparison as an argument to a call inside an if condition, such as a call whose argument is "a == b" inside "if (...)", are rejected by the type check as if the comparison stood in a plain value. Such conditions should compile, while comparisons elsewhere in values stay reported and a call in a condition must still give an int.

Right now TypeWalk knows only one thing about where it walks: the bool inCondition. In a condition, calls must give an int. Outside one, a comparison has no place. When CheckCallArguments walks a call's arguments, it has no way to say that the call sits in an if condition, so its arguments are probably walked as plain values and a comparison there raises an error. Two states are not enough. An argument of a call in a condition must accept comparisons, and it should probably not take on the condition's demand that calls give an int.

I'll replace the bool with a private enum, WalkPlace, with the values Value, Condition and ConditionArgument. CheckCallArguments gets an inCondition flag that defaults to false, so its existing callers keep their behaviour. Every TypeWalk call site in the source still needs to pass the right place, and the condition path has to pass the flag through. Tests should cover three cases: a comparison as an argument of a call in an if condition compiles; the same comparison in an assignment or in a call outside a condition is still reported; and a condition calling a non-int function still fails.